When an update fails, the command line only prints "Device update failed" and never says why or at which block; `--all` reports and `--json` say no more. With several accessories plugged in and none named, it should refuse and list them, not pick one, and two interfaces sharing a serial should count as one accessory. The single-copy lock is tied to the user's runtime folder, so it fails without XDG_RUNTIME_DIR or across users, and a killed copy leaves it behind. Ctrl+C during `--all`'s start pause should stop at once. Tests should pin all of this down.

Today the tests accept a bare "Device update failed" for both an unplugged accessory and a refused write, and the `--all` report line ends there too. A user with a failed run cannot tell a cable problem from an accessory that stopped acknowledging. I want the reason printed on its own line after the failure message, with the block number and the total, for example that the accessory was unplugged during block 2 of 5, or that writing block 1 of 5 failed. In `--all` the reason follows "failed:", and `--json` gives each unit a "reason" and a "block" that a script can read. The controller-side test expects the same kinds of failure, so the wording should probably come from one shared place.

The refused-write row needs care. FWU_SIM_FAIL_WRITE=6 fails the sixth write: two identity requests, the all-zero report, start and prepare come first, so the sixth is block 1's header. I'll note that next to the row so the "1 of 5" doesn't look arbitrary. For the not-acknowledged case I'm adding a twenty.bin image of 20 KiB and a device that withholds the ack of block 7, indexed from zero, which shows up as block 8 of 20. I'll check it in all five languages through `--language 1..5`, so the translations get exercised and not only English.

On several accessories, the enumeration now gathers interfaces by serial number. The old row "same serial, told apart by path" stops making sense and becomes "two interfaces of one serial: one accessory, written through the first". With several distinct accessories and no `--device` or `--all`, the run should exit 2 and list serial, identity, kind and path for each. With `--from-catalogue` it should refuse before downloading anything. It should also refuse when a second accessory shows up during `--wait` before writing starts, since the engine has opened the first by then. In every exit-2 row nothing may be received at all, which is stricter than the existing "at most 3 KiB" allowance for unplugged ones. A failed download under `--all` should appear as a per-accessory failure carrying the HTTP status.

The lock is the deeper problem. A file in XDG_RUNTIME_DIR belongs to one user, doesn't exist when the variable is unset, and survives a kill. The old test even checked that the file stayed after a kill, and I no longer want that. Locking per accessory fixes all three: another user's run, or a run without the variable, still sees the device as busy, and the lock goes when the holder dies. So the helper's lockFile() gives way to a static firstAccessoryLocked(), plus unsetEnvironment() and runAs(), which needs root. The files folder must be readable by others, and the "as nobody" row skips when not run as root. A window holding the only accessory should make `--all` exit 6 and name it as busy. The window opens an accessory by itself only when it's the sole one present, so it must be shown just the first.

A race test matters too. Two copies started together on the same path must end with one writing and one exiting 6, never both and never neither. I'll repeat it three times and check this run's image each round: the whole image when it wins, empty when it loses. The readiness wait also has to tighten: a command-line holder counts only once its progress " %" appears, because taking the lock no longer means writing has started.

Finally, with `--all` and a 20 s start delay, one Ctrl+C seen after "starting the engine of" should exit 130 well inside the pause and without the "Stopping now" warning, because nothing has been written yet.